A heading annotation on the line after a heading (for example ［＃「…」は大見出し］) is only recognized when the line above contains exactly the quoted text as plain characters. When that line has a ruby, a gaiji or other inline markup, the quote no longer matches the raw source, so the line stays ordinary text. A line that follows a page or section break is not recognized either. Such lines should become headings whenever they read as the quoted target, with their markup kept. Inline heading hints should be left alone. Headings in annotated texts are otherwise lost.

Today `promote_headings` works directly on the source string. For each `HeadingHint` event it checks that the byte before the hint is a '\n'. It takes the resolved target and requires the text just before that newline to be byte-for-byte the target. It also requires that text to start at a line start, meaning position 0 or after another '\n'. The heading's text is then built from the target string itself. A line like 漢《かん》字 can never match a target of 漢字, because the raw bytes include the ruby markup. A line that begins right after a page or section break is rejected because nothing there is a '\n'. The pass also ignores whether the hint is inline.

I want to decide "this line is the target" by reading rather than by bytes. The forward-reference code already has to answer that question for decorations. It can read a span of classified events into plain text and report whether markup was involved, and it can normalize a target the same way. So I will reuse `events_reading` and `target_reading` from the forward classify header instead of inventing a second stripping routine here. One rule then covers both headings and decorations. Stripping markup out of the raw substring with ad hoc string work would drift from the classifier's idea of what a ruby or gaiji reads as.

That means working on event indices. The hint must sit directly after a `LineFeed` event, and its span must touch that line feed. I then walk back from the line feed to the previous `LineFeed`, or to a `PageBreak` or `SectionBreak` node, or to the start of the events. That gives me the line's first event; I will put this in a small helper returning an optional index. It gives up in three cases: the line has no events, the first event does not begin where the boundary ended (0 at the start), or the last event does not end where the line feed begins. That keeps the gap checks the old byte code did implicitly. The reading must exist, be non-empty and equal the target's reading. Inline hints are skipped outright.

The heading's text changes meaning. It becomes the line's actual source slice, from the first event's start to the line feed's start, so rubies and gaiji survive. That is why `HeadingNode` needs a `markup` flag, set when the reading went through markup. The renderer probably has to read that text again instead of printing it raw, and I still need to check where headings are rendered. The span start still moves back to the line start, and the invariant on non-empty text now guards the line slice.

Tests should cover several cases:
- A heading line carrying a ruby is promoted. Its text is the source with markup, and `markup` is 1.
- A plain heading still promotes with `markup` 0.
- A heading line directly after a page break or section break is promoted.
- An inline hint is not promoted.
- A line whose reading differs from the target is not promoted.
- A hint not immediately after a line feed is not promoted.